The file-operation safety tests that make another program act while the engine reads a file are timing-dependent. The helper only learns that the file was opened and then acts on a separate thread, so the edit may land before the engine has looked at the file, or after it has finished reading. The "written all the time" case depends on a free-running writer thread. I want these tests to be deterministic: the outside edit must happen during the read, after the engine has examined the file, a set number of times. Where that cannot be arranged, the tests should skip rather than pass or fail by luck.

The helper `OnOpen` watches the path with inotify for `IN_OPEN`. When the first event arrives, it runs the action once on its own thread and sets `fired_`. Nothing stops the engine in the meantime. The action races the read: it can finish before the engine even fstat's the file, which makes an append look like ordinary file content. It can also come too late to matter. The tests then only check `fired()`, which proves the action ran, not that it ran at the moment under test. The continuous case runs a writer thread in a loop, so how many of the engine's attempts see a change is left to the scheduler.

inotify reports events but cannot hold the reader back. fanotify with `FAN_CLASS_CONTENT` and `FAN_ACCESS_PERM` can: each read of the marked file waits until I answer. I will rename the helper `OnRead`, because it now triggers on reads, not opens. Its serving thread runs the action and then writes `FAN_ALLOW`. That places the action inside the read, after the engine has opened the file and checked it. A `times` argument limits how many reads get the action, and `acted()` reports the count so a test can require exactly one. The action receives the event's fd, opened `O_RDWR`. A test can then change exactly the inode being read, for example by appending at its current size with `pwrite`, instead of reopening by path.

Several details matter. fanotify permission events usually need privileges, so `fanotify_init` or `fanotify_mark` may fail. In that case I close the fd, leave `active()` false and let the callers that check it `GTEST_SKIP`. Every event with a valid fd must get a response, or the engine hangs, even after `times` is used up. Events with a negative fd are skipped. Each event fd is closed after the response. The buffer must be aligned for `fanotify_event_metadata`. The poll timeout is short so that the destructor's `stop_` is noticed quickly. I expect pending permission events to be released when the fanotify fd closes, but that is worth confirming. `acted_` becomes atomic because the test reads it from another thread.

The callers change to match. The editor's-save test passes a lambda that ignores the fd and expects `acted() == 1`. The copy test replaces its open-and-append action with the fd-based append. The continuous writer thread is replaced by an `OnRead` with a large `times`, so every attempt to read the file sees a change. Each `OnRead` lives in its own scope so that it is torn down before the results are examined.

The tests should pin down three outcomes. A single change during the read makes the engine copy again and produce exactly `data + "appended"`, with no errors. A change on every attempt ends in `FO_ERROR_FAILED` with one error for the file. The saved document is never lost. The action counts should show the interference really happened.